Units, prices and labour shares in the book's pages are sometimes drawn smaller than the page font or broken badly, because their columns get a fixed share of the page width whatever they hold. At every zoom step and window width, these cells should be painted whole at the page's font size. Where a column is too narrow, it should take the room it needs from the description.

Today the row layout functions, RowLines, UnitLines and RowTextWidth, take the page's width from PageWidth(). The grid's column widths follow from fixed shares of that width. When a unit like "lavoratore/ anno" or a long price does not fit its share, the painter shrinks it. The line-fit test even expects textsDrawnSmaller > 0 for the largest prices. I want pagination to decide the widths instead. UfcCalcoloPagine will fit the columns to the widest unit, price and share of the loaded rows, using the bold measurer for prices. UseColumns then stores the result in Columns and sets the grids' widths for columns 2 to 6. Everything that lays out lines, including UfcLoadPagina, GridRowLines, GridCellPlan and ShownText, must use Columns rather than a bare width, or painting will disagree with pagination.

In this test file, UnitLines now gets book->Columns. The comments change too: units break into lines in a column as wide as their widest piece instead of being drawn smaller. What still shrinks is the longest codes at the largest sizes. Tests that build a grid by hand need to set Columns, probably to plain shares of 432. There is one edge case in DisplayPage: the page kept from a previous load may now span two pages at the new columns, so the current page has to skip past rows before m_loadedFrom. A new test should check that every unit, price and share has ink the same size as when it is drawn alone at full font, across the zoom steps and window widths.